Test scratch files are named by hand in many test files, each gluing together testing::TempDir(), a prefix and the process id, with slashes and separators handled differently from file to file. I want tests to get scratch paths in one consistent way, so names cannot collide or come out malformed.

Right now the unopenable-files test in the annotation class table tests builds its keys file path as testing::TempDir() plus "/varclasses_keys_", the getpid() result and ".tab". That is why the file needs unistd.h. Other tests do the same job with their own variations. Some add a slash after TempDir() and some do not, some put a prefix before the pid and some have none, and one uses mkdtemp. Each call site repeats the same uniqueness and path-joining logic, and each is a place where it can drift.

I am moving all of them onto a shared helper in base/scratch_testing.h, kit_testing::scratch_path, which takes a per-suite stem and a name. Here the call becomes scratch_path("varclasses", "keys.tab"). The unistd.h include can go once getpid is no longer called in this file. The other suites need the same change, and the seqdb study directory moves to scratch_dir. The test's own checks stay the same. It still writes one key row, captures stderr, and expects read to fail on the nonexistent data file. What I still need to check is that the helper returns a path whose parent directory exists, so the std::ofstream write succeeds.